A calculation file keeps the weekday text of every day, written under the holidays in force on the day it was saved. Opened later, when the holidays in "Tabelas > Feriados" differ, the day grids still show the old holidays, and nothing tells the user. The figures then come from a calendar that is no longer in force. When a calculation is read, every day grid should show the holidays in force at once. The user should be told which days changed, what each was and what it is now, and that the rests, the hours and the values that depend on them will change at the next finalisation.

Today `feriadosMudaram` reads the switches and dates and then runs the steps of `kMomentoFeriadosMudaram`. The overtime subsystem registers one such step, which calls `calc::reescreveDiasDaSemana` on the cards of `FHEsemanal` and `FTotDir`. That step fires only when a holiday is changed in the window. Reading a file never triggers it, so a file's stale weekday texts survive. The step also throws away the map of changed days that `reescreveDiasDaSemana` returns, so nobody can report what moved.

I want a separate moment, `kMomentoDiasSeguemFeriados`, that only makes the grids follow the calendar. `diasSeguem` on TForm8 runs it and returns the days changed. `feriadosMudaram` calls it before the recount, and loading a calculation can call it too; that caller still needs a look. Windows hand each grid to `segueOCalendario` instead of calling `reescreveDiasDaSemana` themselves. It collects into `mudados_` every day with its old text and its new kind from `core::feriados`. `try_emplace` keeps the first "antes" when two grids hold the same day. A half-typed date in `checaOutrosFeriados` returns an empty map, as elsewhere. `avisoDosDiasMudados` sorts the days by date rather than by the "dd/mm/yyyy" string, because that string does not sort by date. It skips a day that does not parse, lists at most 12, and counts the rest. Overtime's step moves to the new moment, and its include of case_grids moves here.

Tests should pin two things. A file opened under the same holidays shows no dialog, and a mark a user kept under another kind of day survives the save, the reopen and the unticking. A file opened under other holidays shows the holidays in force in every grid, tells the user, and comes right again after "Refazer".